The calculator sources are not laid out in one consistent style. References are bound to the type (`Calculation& c`, `Window& w`). Some free functions, such as the menu click handlers, sit on a single line while their neighbours are spread over several. Long expressions and menu-table entries wrap earlier than they need to. I want every calculator file, the menu table and the calculation header brought into the project's agreed formatting, so a formatter pass leaves them untouched. Nothing about what the calculators compute or display may change.

Today the flow-rate file writes references with the ampersand against the type. You see it in `gallonsPerFoot(Calculation& c, ...)`, in `reportTotalDisplacement`'s `Window& w` and `const std::string& plungers`, and in every lambda passed to `runCalculation`. `Window::mnuFlowRate_Click` is a one-line body, while `mnuPlungerDisplacement_Click` just below it spans three lines. Expressions like the nested `c.checked` chain in `gallonsPerFoot` break after `c.rounded(c.checked(` rather than using the full line width. The same patterns repeat in the load, speed, static pressure and diameter calculators, in the menu table, and in the `Calculation` class and the `runCalculation` declaration.

The cause is plain drift from the style the formatter is meant to enforce. That style binds `&` to the name. It keeps short member functions defined inside a class on one line, but puts free function bodies on their own lines. It also allows somewhat longer lines than these files currently use. I will apply the formatter across every affected file instead of hand-editing, so the result is exactly what the tool produces and stays stable on a second run. I will not relax the configuration to fit the existing code, because that would keep the inconsistency rather than fix it.

A few details need care. Inline members in `Calculation`, such as `plain` and `window()`, stay on one line. Only `window()` and the constructor change, and only for the ampersand. Free functions like `menuDesign` and the `mnu*_Click` handlers become multi-line. Comments are not reflowed: the explanatory comments above `FlowRateCalcImp`, `FlowRateCalcMet` and `reportTotalDisplacement` keep their wording and breaks. The nesting of `c.checked`, `c.rounded` and `c.squared` calls must come out identical after rewrapping. The order of multiplication by `pi`, division by `cubicInchPerGallon` and multiplication by `inchPerFoot` decides the rounded results the user sees. The same holds for the unrounded `gallonsPerFoot` inside `SpeedUpCalcImp`.

This has to happen together in all the calculator sources, the menu definitions and the header that declares `Calculation` and `runCalculation`. Parameter declarations there, such as `const std::array<int, 3> &focusOrder` and `const std::function<void(Calculation &)> &body`, should match their uses. In the menu table, only the break points between fields move. Field order, captions, shortcuts and the handler pointers stay as they are.

For verification, the existing calculator tests should pass unchanged, since no arithmetic or control flow moves. That includes the failure path's focus order (`{0, 1, 11}`, `{6, 1, 12}` and the rest) and the tooltip text for several plungers. A formatter check that fails on any difference would pin the layout in place from here on.